The loopback HTTP server used by the tests, and a few other test support files, do not follow the project's current formatting style. Short member functions are written on one line. Long expressions are wrapped at a narrower width than the style now allows. Aligned tables and trailing comments are spaced inconsistently. Any formatter run over these files produces a noisy diff, which hides real changes in review and can fail a formatting check. Bring these files in line with the configured style without changing any behaviour, so that later edits stay clean.

Today the server source mixes two layouts. Several trivial members are written on a single line with the body in braces: the destructor calling `stop()`, `port()`, `serveDirectory()`, `requests()` and `clearRequests()`. Other places break long expressions early. In `routeFor`, the query-stripping `left()` call stays on one long line. In `answer`, the `keepAlive` condition and the status line are split after an operator and aligned under the first operand. In `sendBody`, the `limit` ternary is split before the `:` and aligned under the `?`. The formatter wants to rewrite these lines, so every touch of the file picks up unrelated churn.

The cause is not a bug. The configured style no longer puts short bodies on one line. It prefers breaking right after the `=` and putting the whole right-hand side on the next line when that fits. The fix is to make the files match what the formatter produces, not to change the formatter to match the old code. The rest of the project is presumably already on the current style, and that is what contributors' editors will apply.

I want the formatter's own output here, not a hand edit, so the result is stable when it is run again. That matters for a few spots where its choices look odd. The `contentTypeForSuffix` initializer table gets wider padding between the two entries on each full row. In the `HttpRoute` struct, the trailing comments end up in two differently aligned groups, because the longer `cutAfter` comment no longer fits at the shared column. I keep both as the tool emits them. Hand-tuning them would just be undone on the next run.

Every edit must be whitespace and line breaks only. I will check that no token changes in the expressions. This applies to:
- the `'?'` index test in `routeFor`
- the `"close"` comparison and `cutAfter < 0` in `keepAlive`
- the `cutAfter >= 0` branch choosing `qMin<qint64>(route.cutAfter, route.body.size())` over the full body size

The same goes for the `QHash` keys and MIME values. A reflow that accidentally reorders or drops an operand in one of these conditions would quietly change how the fake server frames responses. Then the download tests built on it would test the wrong thing.

Other test support files need the same pass so the tree is consistent. The test environment setup has a `make_unique<QTemporaryDir>` line that is too long; it moves the right-hand side onto its own line. The fake dialog helper's `message` override declaration now fits on one line. The route struct's header gets the realigned comments. The new animation header should already be written in the current style, so it needs no reformatting.

No new test is needed, because behaviour does not change. What I will confirm is narrower. The existing tests that use the loopback server should still build and pass unchanged. That covers stalled routes, cut-off bodies, chunked bodies, keep-alive handling and directory serving. Running the formatter again over the touched files should produce no further changes. If a formatting check runs in CI, it should come out clean for these files.